When a reading moves from one segment to the next, for example at a voice or language change or between segments of an export, the sentences run into each other with no pause. Today each utterance drops the pause after its last run, and the next utterance does not add one, so "charlie." is followed at once by "Guten Morgen". Pauses after commas, semicolons, colons and after punctuation closed by quotes or brackets are also lost between runs. Every run should keep the pause its own punctuation asks for, including the last run of an utterance, so speech sounds natural across segments.

Right now the Utterance constructor splits the text into runs and marks endPause only on text runs that are not the last one. Even then it only does so when endsSentence finds a trimmed text ending in one of ".!?…。！？". The engine drops the pause at the end of every text it gets unless told to keep it, and every run is a text of its own. So the last run of an utterance always ends abruptly. That was fine when one utterance was the whole reading. It is wrong when a reading is split into segments, each in its own voice or language: the trailing pause of one segment is the only pause there is before the next.

I'll drop the special case for the last run and set endPause on every text run from its punctuation. I'm not adding a separate pause between segments in the controller. The pause size the engine picks from the punctuation is already right, and a pause added from outside would either double up or ignore the punctuation. I'll also widen what counts. Clause marks need a pause too: comma, semicolon, colon, and their full-width CJK forms plus the ideographic comma. The check should look past any trailing white space and closing characters, meaning close brackets, final or initial quote categories, and plain ASCII " and '. That makes `"stop."` and `(quietly.)  ` count. A run of only spaces or closers returns false.

The existing SpeechChannel test expected the last run to have no pause, so that changes. It becomes a table of cases: "One. … Four." gives true, false, true; "Hello, " gives true, then false for "world"; quoted and bracketed endings give true; "Alpha bravo" gives false; ellipsis and semicolon/colon endings give true. Beyond that, an espeak test should check that a rendered file ends with a pause of plausible length. An end-to-end controller test should measure the gaps where the voice or language changes.